The text table and the JSON report each decide on their own which summary rows exist (tickets, years, spent, won, net, and the exact-odds figures beside them), in what order, and to how many decimals. The lifetime JSON also works out each share of players itself. With the same list written out twice, the two outputs can quietly drift apart when a measure is added or renamed. Both outputs should take their rows and shares from one common definition. The JSON they print, key order and rounding included, must stay exactly as it is today.

Today printJsonReport builds the spreads by hand in two branches. Without a lifetime law it writes tickets and years through withExact, which puts a four-figure "exact" object (p10, median, mean, p90) beside the players' spread. Spent, won and net get a plain spreadJson. Everything uses one decimal except years, which uses two. With a law, addLifetimeJson writes all five measures through fullSpreadJson and then sets net's "exact" to fullSpreadJson(exactNet(law)). It then loops over lifetimeShares and divides share.players by summary.players for each share. The text table in the text report repeats the same row list with its own lambda, so every measure is listed in two places.

The shared piece will live in core/players_report.h. It has summaryRows(summary, law, lifetime), which yields SpreadRow values tagged with a Measure and an exact flag, and measureKey for a row's name. lifetimeShares now takes the law by pointer and returns ShareRow with the share already computed. I'll have the JSON walk those rows in one helper, addSpreads, and call it from both branches: with nullptr outside lifetime runs and with &law inside them. The decimals follow from the measure: two for Years, one for everything else. That replaces the kTickets, kYears and kDollars constants. The text side will use the same rows with its own rowName for labels. I prefer this to keeping the hand-written JSON lines and only sharing the ordering, because the point is that adding a measure touches one place.

Each row has to land in the JSON as before. A non-exact row assigns the whole object at json[measureKey(row.measure)]. In a lifetime run that is fullSpreadJson, otherwise spreadJson. An exact row writes only into that object's "exact" member. In a lifetime run that is again the full spread. Otherwise it is the four-figure object, which withExact used to build inline and which I'll pull out as exactJson. This depends on summaryRows putting each exact row after its measure's own row. If an exact row came first, the later assignment would wipe out its "exact" child. Since the JSON is an ordered_json, the order of the rows also decides key order, so the rows need to keep tickets, years, spent, won, net. I should check summaryRows for both points rather than assume them.

Which exact rows appear is now up to summaryRows. Outside lifetime runs that should be tickets and years. In lifetime runs it should probably be only net, from exactNet(law). If it ever yields others, the JSON will quietly gain "exact" members, which is worth a look. The exactWhy note still goes onto json["net"] after the spreads, so net must already exist by then. The share value now comes from ShareRow.share, so that field has to equal players over summary.players exactly, or the significant() rounding could shift. The Wilson interval still uses the raw counts.

The removed withExact and the local constants leave no other callers in this file. The lifetimeShares signature change means any other caller has to pass a pointer and read ShareRow. The text report changes alongside for the same reason.

A test should pin the JSON byte for byte in both modes. Outside lifetime runs that means tickets and years with their four-figure "exact" and spent, won and net without one. In lifetime runs it means net with a full "exact", exactWhy when the law has no distribution, and shares whose values match the old division. Years at two decimals and the rest at one should be covered in both modes, along with the key order.